The entry_vertex byte stream in the object mesh code is encoded in one place, the builder's add_entry_vertex, and decoded in another, the loop in ObjectMesh::write_positions. Each side spells out the same zigzag-style varint step format by hand. If either copy changes alone, for example its sign bit, shift width or continuation byte, the reader silently disagrees with the writer and positions come out wrong. I want the step format written in one shared place next to the other file-local helpers, so both sides are sure to agree and future readers of entry_vertex can reuse it. Output must stay the same.

Right now add_entry_vertex computes the signed difference between number and previous_number_ as a 64-bit value. It folds the sign into the low bit and pushes the magnitude seven bits at a time into mesh_.entry_vertex, setting the high bit while more bytes follow. write_positions walks the same bytes with its own copy of the loop. It gathers seven-bit groups until a byte without the high bit, splits off the low sign bit, and adds or subtracts the rest from the running number. The two are mirror images kept in step only by hand. That duplication is the whole problem. No behaviour is wrong today.

I'll pull the encoder and decoder out into free functions beside release_room and same_bits. The writer takes the target array, the previous number and the new number. The reader takes a pointer by reference and the previous number, returning the next number and leaving the pointer past the bytes it consumed. Passing the pointer by reference matches how the loop in write_positions already advances step inside the body, so the for-loop header and its end check stay as they are. I considered a small stateful reader or writer object holding previous. The builder already keeps previous_number_ itself and write_positions keeps number, though, so plain functions with previous passed in change the least. I'll keep the arithmetic identical: 64-bit step, negation before shifting, and the uint32_t cast of code >> 1. Then the bytes produced and consumed are unchanged, including for large jumps near the 32-bit limits.

Other code that reads entry_vertex, if any, probably should switch to the shared reader too, and that still needs a look. A test should round-trip a sequence through append_step and read_step, pinning zero steps, negative steps, steps that need several bytes, and the extremes 0 and UINT32_MAX in both directions. It should also check that write_positions output is byte-identical to before.